If the very first change-log entry is written inside a transaction and that transaction is rolled back, the log file is rolled back along with it. The change log then stops working: every later change fails to be logged. Any such rollback should leave the log usable, so the next change is recorded normally and becomes the only entry.

OpenLog returns true as soon as IsSlotOpen(kSlotProtokol) holds, and it only creates the file when the slot is not yet open. The log file is made together with its first entry, inside the transaction of that change. When the StoreTransaction ends without committing, the file goes away, but the slot stays open on it. The next LogChange sees an open slot, trusts it, and fails, and so does every change after that. The fix is to stop trusting an open slot by itself. If the slot is open but recman::FileExists(path) is false, I close the slot with CloseSlot. The code then falls through to the usual create-and-open path. I would rather do this than make the transaction reset the slot on rollback. It keeps the repair in OpenLog, the one place that knows the log is created lazily.

The test fixes the exact sequence. First it asserts the file does not exist. Then it logs "4400" inside a StoreTransaction that is dropped without committing, and logs "8400" outside any transaction. After that, ReadChangeLog with no filter must give exactly one entry, whose object is "8400". That shows the dropped entry is gone and the next one lands.